When a source name typed, given at start, or already chosen is not a usable file, the user gets a generic "no such file" or "unreadable" message. That message should say what is actually there: a folder, a device, a pipe, some other non-file, or nothing at all. If a source chosen earlier has since vanished, it should say it is gone. This tells the user why the conversion won't start.

Today `SourceRequest::Answer` carries only the kind, the paths, and the name as the user gave it. `Typed` returns Missing when `CFileUtil::GetIsFileExist` fails, and `StartFiles` does so only when it is given a single file. Nothing records why it failed, so callers can only show one generic text. I want Answer to also carry a text id, and I want one static helper on `SourceRequest` that classifies a path with `std::filesystem::status`. Using `status` rather than `symlink_status` means links are followed, and a dangling link reads as nothing. Not-found, none and regular all map to "gone" or "no such file" depending on whether the name was chosen before. Keeping the helper in `SourceRequest` lets `RunPresenter` reuse it for probe failures and for refusals where the source has disappeared.

A test should pin these cases: a folder, `/dev/null`, a fifo, a link to a fifo, a missing name chosen and not chosen, and a dangling link. It should also check that `Typed` and `StartFiles` carry the reason through.